The service status check is supposed to probe a local service on loopback, but when the user's environment sets a proxy, the check requests go through that proxy. The proxy can't reach the local port, or answers wrongly, so a running service looks offline. Both the periodic status polling and the one-shot check should reach the local service directly, whatever proxy the environment sets.

TServiceStatus owns a QNetworkAccessManager, m_Network. A timer fires every kIntervalMs and Ask posts to the check-online URL built from the port. AskOnce does the same thing once, with a stack-local QNetworkAccessManager and an event loop that waits for the reply. Neither manager sets a proxy, so Qt probably uses the application-wide default, which can come from the environment's proxy settings. The URL is on loopback, so routing it through a proxy is never right and can make IsOnline report false for a live service.

I'll add a small helper in the anonymous namespace that sets QNetworkProxy::NoProxy on a manager, with a comment saying why. I'll call it on m_Network in the constructor before any request goes out, and on the local manager in AskOnce. Setting it per manager, rather than changing the global application proxy, keeps any other networking in the program as it is. A test should set a proxy in the environment and then confirm that AskOnce still reports a listening local service as online.